After "Level completed!" appears and before the next level starts, clicking the board still has an effect. The click announces the completion again, adds another pause and restarts the wait, and it can even touch a covered hazard. Clicks during that window should change nothing, so that the level is announced and paused exactly once before it advances.

Right now CellClicked always runs its flood. It seeds an explicit stack with the clicked cell, uncovers cells, then calls CheckLevelComplete. When a level is already complete, that call announces it a second time and adds a pause. The existing test even expects this, with two pauses after a click on cell 13. The level is complete from the announcement until AdvanceOnTick brings up the next one. That window is when levelCompletePending_ or advancePending_ is set while gameRunning_ is true, so I will give the header a private LevelCompleted() predicate for it and have CellClicked return immediately when it holds. I put the guard at the click entry and not inside CheckLevelComplete. That way a click on a still-covered hazard also cannot uncover it or end the game.

The test needs a new expectation. It should click a covered hazard once before the first tick and once after it. The tiles, sounds, pauses, remaining count and GameRunning should all stay unchanged, and pauses should stay at 1. The header comment on CellClicked should also say that clicks do nothing during this window.